The walker's look pool does not behave predictably on fast folders. It tries to guess whether sharing a folder's looks with the helper threads is quicker than doing them alone. It also deliberately goes the other way every so often. So on a warm cache or a local disk, helpers still wake for work that the walking thread could finish alone, and which way a folder goes depends on noisy timing averages. What is wanted is simple: when a folder's first looks are fast, the walking thread does the whole folder itself. Only a folder whose first looks are slow shares the rest.

Today `forEachLook` has two paths. Before any look it calls `shareNext` with two running averages, `m_aloneNs` and `m_sharedNs`, and a batch counter. If sharing has been quicker, or if this is the every-`tryEvery`-th batch that tries the other way, it hands the whole folder to `forEach` from the first look and updates the shared average. Otherwise the walking thread makes `firstLooks` looks, asks `worthSharing` whether they were slow, and either shares the rest or finishes alone and updates the alone average. A slow volume that goes the alone way never feeds either average.

This causes several problems. The alternation means that even when looking alone is clearly better, a fixed fraction of folders still wake the helpers for fast work. The averages are per-1024-look figures folded in with a weight of one eighth, so a briefly busy machine can tip the choice for many folders that follow. Once `sharedNs` is known and `aloneNs` is still zero, sharing wins by default. A fast folder already has a cheap, direct signal: the time its own first looks took. The first-looks probe through `worthSharing` answers the real question, which is whether this folder is slow, and it wakes no one unless the answer is yes.

So I am removing the decision up front, `shareNext`, the `average` helper and both measurements. `forEachLook` always runs the first looks on the walker, shares the remainder only when `worthSharing` says so, and otherwise finishes alone. I am not tuning the averages or the retry period instead. Any scheme that sometimes shares fast folders keeps the cost I want gone, and it keeps the result hard to test. The members `m_aloneNs`, `m_sharedNs` and `m_batchesDecided`, and probably `tryEvery`, lose their last use. The header and constructor still need a look so these can go.

Edge cases: a folder too small to share still takes the early path. On a loaded machine, a folder of genuinely fast looks can have its first looks stall past `slowCallNs * firstLooks` and end up shared. That is acceptable behaviour, but a test must not assume it never happens.

For the tests, `looksSharedTheQuickerWay` and its data go with `shareNext`. The folder test needs a fast case that the walk can actually time. The looks should spin for a few microseconds, keeping the walking thread busy, rather than sleep. Separate spin and sleep columns make that possible, with "fast looks, many folders" across 48 folders replacing the case sized by `tryEvery`. The test records when look 0 starts and when look `firstLooks - 1` ends. From that it derives whether the first looks were slow by the same bound `worthSharing` uses. This means a stalled fast run is judged honestly instead of flaking.

The test pins down three things. Every look runs exactly once. The first `firstLooks` looks always run on the walker. If the first looks were not slow, or the folder was too small, every look runs on the walker, and a failure message names the look and the folder. For sleeping looks, the walker sits idle and the helpers should pick some up, so every folder must show at least one look run elsewhere. That checks that slow volumes still get shared, not only that fast ones stay alone.